The benchmarks call each command with the same argument values on every iteration. A setter then keeps writing a value the GL state already holds, which a driver or cache may shortcut, so the timings can understate real cost. Each run should alternate between two different sets of values.

Right now each Case has an `arguments` callback that fills one FastCall from the World, and a `direct` callback that makes the GL calls given `made`. throughPlugin fills one FastCall once and reuses it every iteration, and direct calls `c.direct` the same way every time. So every setter sets an identical value over and over, which may let the implementation skip work. I give both callbacks an int variant parameter, 0 or 1, and let each case choose its values from it. Keeping the choice inside the existing callbacks keeps the table compact and puts both paths on the same values.

The harness then prepares two FastCalls and alternates between them with a turn bit. The direct path passes the same alternating variant. The `before` name still overwrites parameter 1 of whichever call is current. callgrindLoops can keep variant 0. Every case in the table needs updating for the new signatures. A test should check that variant 0 and variant 1 give different setter values, and that the plugin and direct paths agree for each variant.